The validator does not catch plug-ins that break after a burst of huge but finite input. A sum like x*x can overflow to infinity and stay in the plug-in's state, and today such plug-ins pass. I want a check that catches this, plus a way to run chosen checks on third-party plug-ins as advisory: they are reported but do not fail the run. The option is `--advisory CHECK`.

The test file runs each deliberately faulty test plug-in against the one check it should fail, using the DeliberateFault suite. Fault 7 in the test plug-in keeps a power sum in its state. It guards against NaN and infinity with `x - x == 0`, but it does not guard against x * x overflowing. So I add Fault{"validate_overflows", "huge-input"} to that list, which pins down that the new check catches it. The other checks should not trip on this plug-in, but that still needs a look.

Making the check advisory is handled by the tally in the validator's main. I add a separate test, AdvisoryChecksReportWithoutFailing. It runs `--advisory huge-input` on the same plug-in and asserts four things. The exit code is 0. The plug-in's line for the check starts with "advisory". The summary still says " 0 failed". The summary also contains ", 1 advisory". Together these show the failure is reported but does not count against the run.